Two main-window tests each look up the folder named "a" under the radial diagram's root with the same hand-written loop. Each copy casts the root to FolderSystemItem and walks its whole children array. The duplication makes the tests noisier to read and easy to let drift apart. I want a single, readable way in the test file to fetch a named child of a folder, so each test states its intent in one line and asserts on the result as it does now.

Today both tests take `radial.root().get()`, static_cast it to `FolderSystemItem*`, iterate over `childrenArray()`, and keep assigning to `folderA` whenever a child's name is "a". Nothing breaks, but the same loop sits in two places, and the cast to a concrete type is only there to reach `childrenArray()`. Other test files are also moving shared fixture code into one place, so this fits a general cleanup of repetition in the tests.

I plan to add a small file-local helper beside `waitFor` and `fastTiming` that takes an `ItemRef` and a `std::string_view` name. It will walk the children through the `ItemRef` itself with `numberOfChildren()` and `childAtIndex(i)`, so the cast goes away. It returns the first match, or nullptr if none. The old loop kept the last match, but sibling names are probably unique, so the change in which match is kept should not matter. Going through the item's own indexed accessors works for any folder item and keeps the helper from relying on the concrete type. The helper calls `childAtIndex(i)` twice on a hit, which is cheap enough in a test.

Both callers keep their `ASSERT_NE(folderA, nullptr)` right after the lookup. A missing child still fails cleanly instead of dereferencing null, and the rest of each test stays as it is. No new test is needed. The two existing tests, which select `folderA` and check its size, already exercise the helper, and a null return is caught by the existing assertion.